Two things make the time sheet count wrong. A period cut at midnight leaves each day's part ending at the day's last moment, which the cells show as 23:59:59, so each such day counts slightly less than it really worked. The other problem is with the clock. If I start it during the hour that repeats after the clocks go back, stopping it counts an extra hour and wrongly reports that the offset changed. Cut periods should count up to midnight, and a clock started in the repeated hour should count only the time that actually passed.

Right now the calculation (TCalcRun::ComputeRows) and the merge grouping (MergeGroups) count each row as the wall time from its start to its end as read from the cells. A day's part of a cut period ends at the day's last moment, shown at the long time format's precision. Read back, it sits short of midnight, so every cut day loses that gap. I want a single helper in this header that says which end a period counts to. An end equal to the day's last moment as shown counts to the following midnight, but only when the next period in start order begins at that midnight, as the next part of a cut period does. Every other end counts as it reads, including a zero-length placeholder at that moment. Both callers walk the rows in start order, so they can pass the next start. The shown last moment depends on the locale's formats, so it is worked out per format pair and not hard-coded.

For the repeated hour, TimeSheet_ClockEnd only has the cell's wall time. It takes the earlier reading, which is an hour off when the clock actually started in the second pass. So StartClock should record the moment, keyed by the start as its cell reads back and not by the row, because rows move and the sheet is re-read while the clock runs. StopClock then drops the record. A start that was typed or loaded from a file still takes the earlier reading.

Tests should cover Berlin, Sydney and Moscow starts in the second pass, including a row that has moved and been re-read, with no message shown. A run across the change should still report the offset change, and a clock resumed from its cell alone should take the earlier reading.